The min-cut solver keeps a compact mirror of the seam graph so its search touches fewer scattered cache lines. Each edge's target, reverse index and residual still live in three separate arrays, though. Every edge visit in growth, augmentation, adoption and freeing reads two or three of them, so one visit can touch up to three cache lines. Building the mirror also grows those arrays one edge at a time. I want the per-edge search data laid out so that one visit stays local, and the mirror built without repeated reallocation. Results and written-back residuals must stay identical.

Today `mirror` walks the Boost graph in vertex and out-edge order. It records `firstEdge_` offsets, pushes each edge's target into `edgeTarget_` and its residual into `edgeResidual_`, and stores a pointer to its properties in `edgeProperties_`. It also stamps each property with its compact `index`. A second pass fills `edgeReverse_` by looking up the reverse edge's index. The hot loops index these arrays in parallel. `grow` reads the target, then the reverse if the label is sink, then the residual of the tree edge. `tryAdopt` and `freeOrphan` do the same, except that they read the reverse when the label is source. `augment` reads and updates the residual of an edge and of its reverse. Each of those is a separate array, so a single edge visit can pull three distinct cache lines.

The data is always consumed together, so it belongs together. I'll group target, reverse and residual into one small record held in a single vector, `arcs_`. Two 32-bit indices plus a double come to 16 bytes with natural alignment. That gives four arcs per 64-byte line, and a record never straddles lines if the vector's storage is suitably aligned. I'm leaving `edgeProperties_` apart. It is only read while building the mirror, for capacity when a cut pair is offered, and at write-back, so folding the pointer in would widen every arc for a cold field. `firstEdge_` stays separate too, since it is indexed by vertex, not by edge.

The alternative the code suggests is to keep the arrays and only reserve them. That fixes the reallocation churn but not the locality. Packing only the residual with the target would still leave the reverse lookup in its own array. The reverse matters on every sink-side growth step, every source-side adoption or freeing step, and in every augmentation. Since the edge count is cheap to obtain by summing `boost::out_degree` over the vertices, I'll count first and `reserve` both `arcs_` and `edgeProperties_` exactly. That avoids the doubling copies and the fresh pages each growth step would touch.

Edge cases are mostly about ordering. `e.index` must still equal the arc's position, so I assign it from `arcs_.size()` before pushing. The reverse field can't be known during the first pass, because the reverse edge may not have been visited yet. So it starts as zero and is filled in a second pass over `edgeProperties_`, exactly as before. `firstEdge_[n]` becomes `arcs_.size()`. In `augment`, I subtract from the edge's residual and add to its reverse's residual. The exhaustion check against zero still reads the edge's own residual after the update. Nothing about comparison semantics changes: the `<= 0.0`, `> 0.0` and `== 0.0` tests stay as they are.

What else has to change: the header drops the three vectors and declares the record and `arcs_`. The comment should say why these fields share a line. `writeBack` copies residuals out of `arcs_`. `start` takes targets and reverses from it. `grow`, `augment`, `tryAdopt` and `freeOrphan` switch their accesses. Any other code touching the old arrays still needs a look. I expect these are the only users, but the compiler will tell me.

For tests, this is a pure layout change, so the outputs should be bit-identical. Test the same graphs for the same total flow and the same cut pairs offered. Check the same residuals written back onto the edge properties and the same parents. A case with asymmetric capacities, where the reverse lookup matters, and a vertex with no out-edges, where offsets repeat, would pin the indexing down. A benchmark on a large seam graph would show whether the locality pays off.